Today, connecting to a named service that nothing is listening on fails at once. Callers want the behaviour the platform's service manager provides: start the service's program on demand, then keep trying to connect for a while before giving up. Without this, every client has to launch services itself and race against them coming up.

Right now the Context holds the shared settings (directory path, verifier, pending-connection limit, outgoing-bytes limit) and an io_context run by a fixed set of I/O threads. Its destructor drops the work guard, stops io_, joins the threads and calls shutdown. There is nowhere to put a launcher, and no thread where one could run. A launch may block for a moment, so it must not run on the I/O threads. I carry the launcher and launchWait in ContextSettings so that connections find them next to the other limits. The context gets a one-thread pool that exists only when a launcher is configured, and launchExecutor returns nullopt otherwise, so the connection code falls back to failing at once.

Teardown order is the delicate part. I stop and join the pool before stopping io_. A launch already in progress then finishes and can post its answer while the I/O threads still run, and launches not yet begun are dropped. The pool is reset only after io_.shutdown. The connection side, which asks the launcher and then retries for up to launchWait, still needs writing. Tests should cover: no launcher means immediate failure; a launcher returning false fails; a service that starts listening within launchWait connects; and destroying the context mid-launch completes cleanly.